Printing a module always squeezes the whole picture onto a single sheet. For a long module, such as a chain of a few hundred stages, the drawing shrinks until the labels cannot be read, so the printout is useless. Before printing, users want to choose how big the picture comes out: fit on one page, spread across a chosen number of pages, or a fixed zoom from full size down to 1/32. Larger prints should run across as many sheets as needed, in reading order. Each sheet should repeat a strip of its neighbour so the sheets can be joined, and should carry the module name with its row and column.

Today `PaintPicturePage` takes one page rectangle and a title. It asks `FitPictureOnPage` for a single scale and offset, with room for a header band, then draws the title and replays the draw list clipped to the picture. `PrintPicture` calls it once on the printer's page rectangle. Nothing lets the caller pick a scale, and there is no second page. The single-sheet fit is the cause of the problem: the scale is whatever fits, and a wide module gets almost none.

I will replace the one-page painter with `PaintPicturePages`. It takes the page size, the module name, a `PrintScale` and a `newPage` callback, and returns how many sheets it painted. The layout arithmetic moves into a pure planner, `PlanPrint`, fed a `PrintPaper`. The paper holds the page size, a header height of two header-font lines, the full scale (device dpi over the 96 dpi the picture is drawn for) and an overlap of 10 millimetres in device units. The planner returns one scale and a list of sheets, each with its place on the paper and the part of the picture it shows. The painter then only translates, scales, clips to that part and replays the list. I prefer this to adding a page loop inside the old painter, because the tiling and overlap rules can then be tested without a painter. The header text also comes from a helper, `PrintPageTitle`, so the row-and-column naming sits next to the plan. The title becomes a `std::string` module name, converted with `ToQString`.

I am taking `newPage` as a callback, not the `QPrinter`, so the painter still works on a plain `QImage`. If the callback refuses, the loop stops and reports what it has painted. `PrintPicture` gains a `PrintScale` argument and passes its printer's page size through. The picture is clipped per sheet, so strokes do not spill into the sheet's header. When the plan's scale is zero, only the header is drawn, as before.

The choice itself needs a dialog, `PrintScaleDialog`. It has three radio buttons: `onePage`, `pagesWide` with a `pageCount` spin box, and `zoomed` with a `zoomLevel` combo of six steps from 等倍 to 1/32. Only the control that goes with the checked button is enabled. The zoomed choice comes back as `kFullSize` together with the zoom index. The main window's Print command has to show this dialog first and then the print dialog. I still need to check that command's code and its tests.

In this test file, the existing one-page test moves to the new call. It uses the default scale and a callback that refuses new pages, and asserts exactly one page. The PDF test passes a default scale. A dialog test pins the object names, the initial state from a given scale, the enabling, the combo's first and last text, and what `scale()` returns after clicks.

The main new test writes a chain of 300 inverters joined by registers, each register labelled "0110". It opens the chain through a real `Workspace` with a UI that never answers dialogs, and prints it at full size to A4 in portrait and in landscape. It reads the PDF back with poppler's pdfinfo and pdftotext, and stops the run with a fatal error if they are missing. The page count must be at least the picture width over the page width. It must be at most the picture width over the page width less 40 points, which leaves room for the overlap. A label's box must be within 15% of its on-screen width converted to points, which proves nothing was shrunk. The last page's text must contain "chain 1-N". Landscape must need fewer sheets than portrait.